An abort request made during a transfer that uses a hex acknowledgement mode is not honoured properly. It should be: with mode 2 the transfer stops at the next tick, and with mode 1 the stop is left to the protocol. Either way the transaction should end with result 5 (aborted), and RequestAbort should return 1.

The engine's RequestAbort currently behaves correctly for the plain case, but a transaction record with hexAckMode set to 1 or 2 does not end the way callers expect when an abort is requested mid-send. The intended behaviour is that mode 2 stops the send at the very next tick, so only the bytes already written stay on the line. Mode 1 leaves the stop to the protocol, so the send runs to its natural end. In both modes the final end result must be Result::kAborted, and RequestAbort returns 1 to show the request was accepted. I still need to check how the engine's tick loop reads hexAckMode and where it records end results.

The test loops over both modes using a fresh EngineRig each time, so no state leaks from one mode to the other. Each run listens on 1, starts a Tx of "ABCDEF" with the mode set in the record, ticks once, requests the abort, and then runs to completion. It pins down three things: the return value of RequestAbort, the last entry in endResults, and the bytes written. The written bytes should be "AB" for mode 2 and the full "ABCDEF" for mode 1. Streaming the mode into the failure message of the written-bytes check makes it clear which iteration broke that check.